The program now makes its ping children through a separate launcher process that starts with the first sweep, instead of forking them itself. The scan soak tests still assume the old layout. They expect the program's descriptor count to return exactly to where it started, though one socket to the launcher now stays open for good. They measure memory in the program alone, and they tighten the descriptor limit on the program, which no longer spawns anything. The tests need to check the process that actually makes the children, so they keep catching leaks and starved launches.

The soak fixture's `expectNothingLeft` waits for `childrenOf(app_->pid())` to be empty and for `openDescriptors(app_->pid())` to drop back to `descriptorsBefore`. The fifty-sweep test compares `residentKiB(app_->pid())` after sweep 10 and after sweep 50 against a 6 MiB margin. The descriptor-starvation test lowers RLIMIT_NOFILE on the program to `descriptorsBefore + 16`. All of this was right when the program forked its own pings. It stops being right once a long-lived launcher process does the forking.

The helpers already cover part of the gap. `childrenOf` now lists the launcher's children in its place, so the "no children left" checks still work. `childLauncherOf` returns the launcher's pid, or 0 before the first launch. The descriptor check does not adapt by itself, though. The first sweep leaves the program holding its end of the socket to the launcher, so the count can never get back to `descriptorsBefore`. I allow one more descriptor only when a launcher exists. I do not just loosen the bound for every case, because before any sweep there is nothing to excuse. The fake-LAN test makes the same adjustment with an exact `+ 1`.

Memory is the next problem. A launcher that kept finished children's state would grow in its own address space, and the current check would never see that. I sum the resident sizes of the program and the launcher and keep the same margin. I also record the launcher's open descriptors after sweep 10 and require that the count after sweep 50 is no higher. Pipes or pidfds of finished children left in the launcher are exactly the leak this test was written for, and that leak has moved into the launcher.

The starvation test needs the most rework. Limiting the program's descriptors now proves nothing, because the pipes and pidfds belong to the launcher. Before the first sweep there is no launcher to limit. So I run one full sweep first and expect every address. I cancel it and get the launcher's pid, asserting that it is non-zero and that its children are gone. Only then do I read and tighten its limit. The tight limit is based on the launcher's own current count plus 16, not on the program's count. Because that extra sweep has run, I add a `waitForSettledNeighbours` before the starved sweep, the same as SetUp does. The restore at the end goes to the launcher as well.

One edge case matters here. If running out of descriptors made the launcher die and get replaced, the limit I set would be lost, and the recovery phase would pass for the wrong reason. So the test ends by checking that `childLauncherOf` still returns the same pid. That also shows that the lifetime is what we intend: the launcher survives a starved sweep. The fifty-sweep test has no zero check before the launcher's descriptors are read, and one is probably unnecessary, because after ten sweeps the launcher must exist. If it somehow did not, `openDescriptors(0)` would likely return something meaningless, so I may need to look at that.

The tests should pin down four things. The program keeps exactly one lasting descriptor after its first sweep. Neither process grows in memory or descriptors across many sweeps. Starving the launcher still yields every address, and lifting the limit restores full answers. The launcher is the same process from start to finish. Standard output must still stay empty.